Opening a pipe whose ends sit above descriptors 0, 1 and 2 and are close-on-exec is written out twice. The child-process launcher has a private copy, used for its exec-error pipe and the watchdog lifeline. The engine controller has its own copy for the engine's output pipe. The two copies are nearly identical and can drift apart, and the engine controller keeps fcntl and os includes only for this. There should be one shared implementation that both places use, with behaviour and error reporting unchanged.

Right now the child-process source has `highPipe()` in its anonymous namespace. It calls `os::closeOnExecPipe(false)`. Any end at or below `STDERR_FILENO` is moved with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, the original is closed, and if the move fails it closes whatever remains open and returns the saved errno as a system-category `std::error_code`. `startWatchdog` and `ChildProcess::launch` both call it. The engine controller's `makeOutputPipe()` does the same work, except that it builds the error through its own `lastError()` helper. That helper is taken right after `fcntl`, before `close`, so it captures the same errno. The duplication exists only because the helper was private to one translation unit.

The launcher is where fork/exec descriptor setup already lives, and it is the module that clobbers 0, 1 and 2 in the child. So I'm moving the helper out of the anonymous namespace there, giving it the public name `pipeAboveStandardDescriptors`, and declaring it in the child-process header. That header needs `<utility>` for `std::pair`. I'm not putting it in the `os` layer next to `closeOnExecPipe`. That layer reports raw error ints, while both callers want `std::error_code` in an `std::expected`. The child-process header is also already included by the engine controller. The body stays as it is: errno is still read immediately after `fcntl`, before `close` can overwrite it, and `errorCode()` is still declared above the new definition.

The edge cases are unchanged. Both ends can be low, for example when the parent has closed stdin and stdout. A failure on the second end has to close the already-moved first end and the still-unmoved second. Ends that are already high are left alone. In the engine controller I'm deleting `makeOutputPipe`, `lastError` and the now-unused `<fcntl.h>`, `<array>` and `os.h` includes, and switching the call site. I still need to check that nothing else in that file uses `lastError` or errno-based helpers.

A test should close descriptors 0 and 1 (or dup them away), call the function, and check that both returned ends are greater than 2, both have FD_CLOEXEC set, and data written to the second end is readable from the first. The launcher's existing tests for exec failure and the engine's output capture should pass unchanged.